The thread-count functions `_num_threads()` and `thread_limit()` take a bool as a count. Passing `True` quietly becomes one thread, and `False` becomes zero. A flag passed where a count belongs should be refused, not read as a number. Both functions should raise a TypeError that names the type for a bool (Python or numpy) or any other non-integer. Real integers, including numpy integer scalars, should still work.

Both functions take at most one argument, and `None` keeps its existing meaning. Any other value goes straight to `PyLong_AsLong`, and negatives are then rejected with the existing error. Because `bool` subclasses `int`, `PyLong_AsLong` reads `True` as 1. That is how a flag becomes a thread count. For other non-integers, the failure comes from whatever the interpreter's conversion says, not from a message about thread counts. I will add one small shared check that both functions call before the conversion. It accepts anything passing `PyIndex_Check`, so numpy integer scalars still count. It excludes Python bools with `PyBool_Check` and numpy bools with `PyArray_IsScalar(obj, Bool)`, since numpy's bool may not be caught by the first check. The TypeError reads "the count of threads must be an integer, not …", with the type name capped at 100 characters.

The rest of each function stays as it is. `PyLong_AsLong`'s own error on an out-of-range value still propagates, and the negative check still follows. Tests should cover these cases:
- `True`, `False`, `np.True_`, a float and a string each raise TypeError naming the type, in both functions.
- `2` and `np.int64(2)` are accepted.
- `None` and a negative value behave as before.